When saving a file, the program records the chosen file name on the data even if the write then fails. The data then claims to belong to a file that was never written. The name should only be recorded once the file has actually been written.

Right now GuardarFichero asks the platform for a save path and returns false if there is none. Otherwise it immediately stores the file name from QFileInfo into p.NombreFichero and only then calls EscribirTexto with TextoDatos(p). So a failed write still leaves p renamed to the new file. Anything that later uses NombreFichero, probably a title bar or a plain "save" that reuses the name, would point at a file that doesn't exist or holds older content.

The fix is to reorder: write first, bail out with false if EscribirTexto fails, and set NombreFichero only on success. That is simpler than saving the old name and restoring it on error. It is safe only if TextoDatos(p) does not itself include NombreFichero, and I still need to check that, because the text would now be built before the name changes. A test should simulate a write failure and check that NombreFichero is unchanged and the function returns false. It should also check that a successful save sets the name to the file's basename.